When the data is coloured by height, each surface quadrilateral and each tube is painted in one flat palette step. For a quad that step comes from the mean height of its corners, and for a tube from the height of its middle. The result is visible banding across surfaces and lines. Height colouring should instead run smoothly across each quadrilateral and along each tube, following the colour map exactly. Points keep their current colouring.

Today the frame's colouring record, ValueColoring, holds only what to colour by, the z mapping and the lo/hi ends. Its equality compares just those fields. heightSlot turns a drawn z into one of kPaletteSize palette steps, and quads and tubes each get a single slot. That is the cause of the flat patches. To blend, each vertex needs its own RGBA colour taken straight from the colour map at that vertex's height, not a quantised slot. So I add a heightVertexColor function. It takes the same path as heightSlot from cubeToRaw through mapValue, but ends in colorAt and toBytes, and it returns opaque alpha 255.

That makes the map part of the coloring. valueColoringFor has to copy settings.colorMap in, and operator== has to compare it. Otherwise a map change would leave kept geometry with stale baked vertex colours. The drawing code then switches to per-vertex colours by height. Tests should pin down that colours vary within a single quad and along a tube. They should also check that the plain and assisted paths match the reference, and that changing only the colour map rebuilds the kept geometry.